The memory test for the related-sets page requests "/apppic/", which is probably not the address a real client uses to load a picture set. The two cases, 5 sets and 3,000 sets, should request the set through the same article address the app uses, so the test exercises the real handling path.

The table in main lists paths and canned responses for each case, and flags for some. The two related-sets cases serve setWithRelatedSets(5, cacheHost) and setWithRelatedSets(3000, cacheHost) at "/apppic/". The peak memory of the 5-set page is kept in fewSetsKiB, and the 3,000-set page is held to it. If a real client asks for a set by article id, the response at "/apppic/" may never be matched. Then both measurements read a path the parser never walks, and the comparison says nothing. I'm changing both paths to "/app/?aid=8001" and leaving the responses and the two trailing flags as they are.

Both cases must use the same path, or the baseline and the large case measure different things. It still needs checking that the fake server's routing matches query strings like "?aid=8001", and that whatever requests the set builds that URL. The test should show the 3,000-set peak stays close to the 5-set peak once the real path is taken.